Every window builds its Qt stylesheet strings by hand: transparent text labels, flat lists and plain-text pages. The same fragments are retyped with small differences, so keeping the look consistent or changing it in one place is error-prone. The styles should come from one shared place.

In TravelWindow, both text() and action() set an inline stylesheet that gives a colour of #2a1a08 on a transparent background. The same pattern appears in other windows with other colours. Lists repeat a QListWidget rule with a background, a text colour and border 0. Plain-text edits repeat the same kind of rule, and one link label adds an underline. Because each copy is typed by hand, the word order already drifts: catch_ui's setTextColour puts the background first. The selected-item rule in MailBox exists only there. I want a small set of helpers in the sw namespace: text(colour), transparent(), list(background, colour, optional selection colour), page(...) and link(...). Every call site will use them.

In this file the swap is direct. Both spots pass "#2a1a08" to sw::look::text. The helper has to produce the same rule as before: a colour plus a transparent background, with nothing else. That way nothing renders differently. The header that declares the helpers probably needs including wherever they are used. A test should check that text("x") yields a stylesheet with colour x and a transparent background. It should also check that list() without a selection colour adds no item:selected rule.